The document controller, which handles new, open, save, save-as and the recent-files list, is bound to the main window. It reads and writes that window's widgets directly: title field, status bar, caption, chord panel, picture view, banner image and the information memo of the second window. Because of this, the document workflow can only be exercised by building the whole main window, and every layout change risks breaking saving or loading. The controller should work against the document's own state and a narrow view surface. Saving, loading and the recent-files behaviour must stay exactly as they are.

Today DocumentController takes a Form1& and reaches into it for almost everything. It wires its own commands to Form1's actions and tool buttons in connectCommands. It reads the title from Edit1 and the information from Form5's Memo1, and builds a ListFile in currentList() to fill the form's listFileBuffer. It works out the picture on display from Panel1, note, toni, secpos and gif in pictureOnDisplay(). Modified and clean states go through Form1's markClean, recentFiles and refreshRecentCaptions. On newList it also resets a long list of chooser widgets by hand: tooltips, ProgressBar1, the radio groups and the secpos box. In effect the controller does the document's job and the chord chooser's job through the window's fields.

The cause of the coupling is simple. There is no document object that owns the title, the entries, the information lines, the write buffer and the DocumentState flags, so the controller has to rebuild all of that from widgets. I plan to depend on several pieces instead. ChordListDocument holds the state and provides setters, load(lines, pendingPicture) and takeLinesForWriting(). A DocumentView exposes caption, status, banner, entry count, selected number, recent captions and the recent popup. ChooserController provides pictureOnDisplay() and clearChoice(). ListController provides forgetSelection(). AppContext supplies prompts and paths, and a plain QWidget* serves as dialog parent and QObject parent. The controller keeps its own RecentFiles and gains loadRecentFiles, markModified, markClean and titleEdited, so modified/clean bookkeeping lives next to the save logic rather than in the form.

I could instead keep Form1& and add accessor methods. That would still make the controller impossible to build without the window and would not stop widget details leaking in. Command wiring moves out to the form's connectControllers for the same reason: which buttons trigger which command is a view decision.

The edge cases need care. The limit checks before writing (information too long, lines over the read limits) must still throw before the buffer changes. That responsibility now belongs to takeLinesForWriting, and I need to confirm it does both checks in that order. On load, the pending picture must be captured before the entries are replaced. I call pictureOnDisplay() as load's argument, so it is evaluated first. The old code set the buffer before the title so the new title was not taken for a change. titleEdited only marks the list modified when titleDiffersFromFile(), and the form echoes titleChanged back into Edit1 only when the text differs, which avoids a loop. I also need to check that load updates the buffer before emitting titleChanged. markModified shows the banner only on the first transition to modified, and markClean hides it. openRecent still captures the slot path before settling unsaved changes. In newList, setting Image2 to the default banner becomes showBanner(false), and the entry count is shown as 0. I should check the view implements that the same way.

Form1 has to take the document from the context and construct the controllers with the new signatures. It must route Edit1 edits to titleEdited and call loadRecentFiles at startup, presumably in place of its own recent-files loading. ListController and the chooser change in parallel. The tests stop touching Form1's public widgets and go through a controls(f) helper.

The tests should pin down that a full snapshot is unchanged across new, open, save and save-as. That snapshot covers lines, pictures, title, information, buffer, recent entries, flags, caption, status, Edit2 and Edit3, the progress bar and the banner. A refused oversize save must leave every part of the snapshot intact.